The end-to-end test support keeps a separate shared header of driver-plugin helpers, and each helper has only a single user. The session class also has a public accessor for the settings file path that nothing needs any more. I want that indirection gone so each piece of test support is self-contained. Behaviour must stay the same: same settings location, same driven environment, same report handling.

Today IsolatedSession depends on DriverSupport.h for one thing: drivenEnvironment forwards to the free kvotlk::test::drivenEnvironment(script, environment()). writeSettings builds its QSettings through the public settingsFile(), which only joins configFolder() with "SolvikGermany/KVOTLK.ini". The end-to-end run uses the rest of that header: writing scripts, reading the ".bericht" report and waiting for a line. Since each piece has one caller, I'll move each piece to its caller. The other option is to keep the shared header and slim it down, but a header of one-caller functions just hides what the session actually sets. So drivenEnvironment will copy environment() and insert QT_PLUGIN_PATH = KVOTLK_DRIVER_PLUGINS and QT_QPA_GENERIC_PLUGINS = "kvotlkdriver:" + script. That is probably what the shared helper did, and I should check it against the header before deleting it. The settings path moves into writeSettings, and its comment moves with it.

Some things still need checking. KVOTLK_DRIVER_PLUGINS must be defined for this translation unit, so the build definitions need a look. Inserting QT_PLUGIN_PATH replaces any value that environment() carries rather than appending to it. Nothing else may still call settingsFile() or include DriverSupport.h. The header comment should say where the driver lives and that its report is the script path plus ".bericht". The existing end-to-end tests should pin this down: the converter still finds the written settings, and the report lines still appear.